Tests set the flight model's airspeed word with hand-written encodings such as shifts, multiplies and bare literals like 1048576. They also disagree about what a whole knot is. Tests should state speeds in knots through one shared conversion, so their intent is clear and consistent.

In the crash test, the slide-to-rest check writes fmIAS as the literal 1048576 with the note "16.0: still moving". It then drops to 1048575 to cross the threshold where CheckCrash switches fmOGV from 3 to 1. Elsewhere the same word is written as knots << 16 or knots * 65536. The old readout scaled it by about 1/32768, so the readout tests expected roughly twice the value. Nobody reading the tests can tell what unit the number is in. I will express both values through flight::AirspeedWordFromKnots from the new airspeed header: 16.0 knots for "still moving", and that word minus one for just below. This keeps the boundary a single word step rather than an arbitrary knot offset.

The thing to confirm is that the crash threshold inside CheckCrash sits exactly at the word for 16.0 knots. If it does not, the test's edge moves. The same edge behaviour (exact value versus one below) now pins down the truncating airspeed readout, which should give 120 and 119.